A camera that has a render texture as its target still draws to the screen. Its pixel rectangle is also worked out from the window's size rather than the texture's. Scripts can only read the target, not set it. I want such a camera to render into its texture, with its viewport measured against the texture's size. The next camera that has no texture should draw to the screen again. An explicit render should hand back whatever target was active before it. Changing or clearing a target should move the camera between the off-screen and on-screen camera lists. Without this, nothing rendered off-screen ever reaches a texture.

Today `Camera::SetupRender` only sets the device viewport from the rounded pixel rect, and a comment says every camera renders to the screen until render textures arrive. `GetPixelRect` starts at 128 by 128 and takes the manager's window rect whenever a manager exists, so a target texture has no effect on size. `HasTargetTexture` checks whether `m_TargetTexture` resolves to a `RenderTexture`, and the manager probably uses it to sort cameras into off-screen and on-screen lists. Nothing binds the texture, and there is no way to assign one from code.

The core fix belongs in `SetupRender`. When `kRenderFlagSetRenderTarget` is set, it should bind the camera's texture through `RenderTexture::SetActive`, passing `m_TargetCubeFace` for cube maps and -1 otherwise, and take the viewport from `GetRenderTargetRect`. When the camera has no texture, it should explicitly call `SetActive(nullptr, -1)` and use the manager's current viewport. I bind or unbind on every setup instead of having the off-screen pass clean up after itself. That way a screen camera never inherits a stale texture binding, whatever order the cameras run in. I also want to record which texture the last setup chose. It goes in a second `ClassIDPPtr`, `m_CurrentTargetTexture`, so that a texture destroyed later reads back as null rather than as a dangling pointer.

`GetPixelRect` should use the texture's width and height when the target resolves. If the texture is gone, it should fall back to the window, which keeps a destroyed texture harmless. `HasTargetTexture` can then be written in terms of a new `GetTargetTexture` accessor.

`RenderExplicit` already saves the viewport, the matrices and the current camera. It also needs to save the active render texture and restore it afterwards. Without that, an explicit render into a texture leaves the texture bound for whoever rendered to the screen. I hold the saved target as a `PPtr<Object>` and check its class on restore, so a texture destroyed during the render restores to the screen. The restore can come after `previous->SetupRender(0)`, because that call with no flags does not touch the binding.

For the setter, a registered camera has to move between the manager's lists. The simplest reliable way is to remove it and add it again, since the manager presumably sorts on `HasTargetTexture` when a camera is added. Re-registering may clear the manager's current camera. I restore it only when the camera was current and both the old and the new target are non-null. A setter call with the same instance ID should return early. The header needs a forward declaration of `RenderTexture`.

The test should pin down the whole path. Setting the target moves the camera into the off-screen list, and the pixel rect comes from the 16 by 8 texture, so a half-width viewport gives x 8, width 8, height 8. To prove the clear lands only where it should, I pre-fill the texture with red. After the off-screen pass, the left half should still be red and the right half green, the active texture should be the target, and `GetCurrentTargetTexture` should report it. After `RenderCameras`, the active texture should be null, the screen framebuffer should be bound again, the viewport should be full width, and the screen should show magenta. An explicit render with the target flag should leave the screen active. Once the texture is destroyed, the pixel rect should fall back to half the window width. Clearing the target should then empty the off-screen list.